When a terminal or another client floods the X server, our program's floating windows lag. Each time Qt waits on the server, for a paint or for a window to be created, it queues behind the busy client, and the main thread spends most of its time waiting. The program's windows should be served before other clients, while the capture connection still comes ahead of them.

Today only the capture display sets an X client priority, through `X11ClientPriority::raise(dpy)`, which uses a fixed `servedFirst` value via `XSyncSetPriority`. Qt's own connection and the separate connection that `X11FloatingSurfaces::display` opens for stacking both keep the default priority. So every round trip Qt makes to create, draw or show our windows waits behind a client that keeps the server busy. I'll make `raise` take a level. The capture gets the highest level, `movie`, so its reads still win over our windows, and a lower `windows` level goes to both the Qt connection and our own.

I raise the Qt connection in the `X11FloatingSurfaces` constructor, so it takes effect as soon as the kit exists and not only once our connection is lazily opened. I raise our connection the moment it is opened, because its stacking requests are ordered against Qt's and should not fall behind them. Priority needs the SYNC extension, and `raise` already checks for it. The request has no reply, so it goes out with the next request. A test should check that Qt's connection is at 0 before the kit is built and above 0 after, that an unrelated client stays at 0, and that the capture connection's priority is higher than `windows`.